Brisvane keeps Setting.ini next to the executable. That breaks when the install directory is not writable, such as a system-wide install on Linux. The settings file should live in a location the user can write to, and the About box should say which file is in use, so operators know where their configuration is.

Right now main hands QCoreApplication::applicationDirPath() straight to controller::MainWindow, so settings always land in the binary's folder. I want a single shared resolver in platform/qt that takes the application directory and the ini file name and returns a folder, which MainWindow then uses in place of the app dir. I'm putting the choice in one helper instead of patching each window's constructor, so Quellin (with Quellin.ini) can use the same logic. For Quellin I also need to set the application name, probably so per-user locations come out correctly. Where the resolver falls back to the app directory, for example when an existing ini is already there, is something to check in its own code and tests.

Users can't see where the file ended up, so both About dialogs take the settings path, built from m_settingsFile.path(), and show it as "Settings file: …" in a selectable label. The AboutDialog test needs to check that the label with objectName aboutSettings shows that exact text for a given path, along with the icon checks it already has.